The helpers that write every byte to a descriptor and that flush a folder after a rename exist only inside the file I/O source. Other code, probably the new update commands, needs the same crash-durable writing behaviour. Make both helpers reachable from the shared file header, so callers stop reimplementing them and every write and rename keeps the same durability guarantees.

Today `write_all` and `sync_parent` sit inside the anonymous namespace next to `Fd`. Only code in this file, such as `write_file_atomic` and `keep_aside_as_corrupt`, can use them. Both functions matter for durability. `write_all` loops until every byte of the view is written. `sync_parent` opens the parent directory with O_DIRECTORY, falling back to "." when the parent path is empty, then calls fsync and close, and it ignores failures. The other files show an update command set joining the command table, and that code probably needs these same primitives. Copying them would let the two sets of behaviour drift apart, so I'll export the ones that already exist.

I'll close the anonymous namespace right after `Fd`, which keeps that RAII type private. The two functions then land in the enclosing namespace. I'm renaming `sync_parent` to `sync_parent_folder` so the public name says exactly what gets flushed. The explanatory comment moves onto the header declaration, which keeps the point that failures change nothing for the caller. Both internal call sites need the new name. The behaviour stays as it is. A test should check that `write_all` delivers a large buffer completely, and that `sync_parent_folder` on a bare filename, which uses the current folder, returns without error or crash.